Saved result files lose what makes a predicted model a model. When a structure comes from a structure predictor, its per-residue pLDDT and the name of its source are in memory, and the summary, the JSON output and the residue table all use them. But reloading a saved result drops both, so the model looks experimental and its confident-residue figures vanish. The result file should keep each residue's pLDDT and the model's source and restore them on reading. Files for experimental structures should stay exactly as they are, and older files should still load.

Today WriteRecords puts only the total SASA and the average score on the STRUCTURE line. Each residue line ends after the residue type, plus the membrane orientation when tmTopology is nonzero. ReadResult requires at least three fields on STRUCTURE and reads nothing beyond the score, and ReadResidueRecords never looks past the orientation. So Structure::confidence and modelSource are empty after a reload. The summary's model line, the confident scores and the pLDDT column all depend on confidence being filled, so they disappear for a reloaded model.

I'll extend both records with trailing fields that are written only for models. STRUCTURE gets the source name as one more field, through Name, whenever confidence is non-empty. An empty source is written as "predicted", which matches what ModelLine shows for an empty source anyway. On the residue line, pLDDT has to sit at a fixed position, f[25], so a reader can find it regardless of the orientation. When pLDDT is present, I'll always write the orientation, even when it is 0, and then a 0 in the slot between it and pLDDT. How other code uses that in-between slot still needs a look, so that a 0 there means "nothing". I prefer trailing optional fields to a separate new record type because the reader already tolerates optional trailing fields. Experimental files then come out byte-identical: with confidence empty, both conditions are false and the old output is unchanged.

On reading, the value is parsed with n.Real(25, "pLDDT", 0.0, 100.0), so an out-of-range value is rejected like any other bad number. The residue itself has already been pushed by the time this runs, so I append only when confidence is exactly one behind residues. That keeps the vector parallel even if an earlier residue lacked the field. At END I enforce "every residue or none": a short confidence vector is cleared, and an empty one also clears modelSource. That way a stray source name without pLDDT cannot make an experimental structure look like a model. I write with the condition confidence.size() == residues.size() for the same reason, so a mismatched in-memory vector is never half-written. One catch: if the file ends before END, that cleanup doesn't run. The code reports that case as an error below the loop, so I'll leave it there.

Beyond this file, the in-between residue field and the orientation written as 0 need checking against whatever reads f[23] and f[24]. That check has to confirm that 0 reads back as "no orientation". Older readers should probably just ignore the extra fields, since the STRUCTURE check only sets a minimum, but that is worth confirming too.

Tests should pin down several things. A predicted model with a named source must round-trip both its source and every pLDDT value. An empty source must come back as "predicted". An experimental structure with and without a nonzero orientation must produce exactly the old text. A file where only some residues carry pLDDT must load with no confidence and no source. A pLDDT above 100 must be a format error. A model with tmTopology 0 must still read back with no orientation.